The sources don't match the project's formatter settings: trailing comments in switch arms and struct fields don't line up, and short functions and long signatures are wrapped inconsistently. Bring this file, and the others touched alongside it, into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

Right now DisplayModeOf has three case arms whose trailing comments sit one column short of the comment on the default arm. WindowTitle is spread over three lines even though its one-statement body, settings.title plus a space plus kProgramVersion, fits on a single line within the column limit. Nothing here is a logic problem. These are the layouts the formatter would produce differently, so anyone who runs it on the file gets noise mixed into their real edit.

I'm only going to change whitespace and line breaks. The switch mapping from 0, 1 and 2 to kFillAndCrop, kStretch and kFit, with everything else going to kFit640Frame, stays exactly as it is. So does WindowTitle's concatenation. The companion encoder header, its source and the script tests get the same treatment: aligned member comments, signatures refilled to the line width, and the long test initialisers rewrapped. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file identical.